Files whose paths hold characters outside the system's ANSI code page, or whose full path runs past the classic path length limit, cannot be opened, read or saved safely. Paths are UTF-8 inside the editor, but reading, the temporary file, the backup made while replacing, and the final rename all go through the narrow Windows calls. Saving a file with a very long name can also fail because the backup name grows past what one name may hold. Any file the user can open in Explorer should load and save normally, without stray temporaries left behind.

Today `OPENFORREADING`, `SafeFileWriter::BEGIN`, `COMMIT`, `HELDBYANOTHER`, `REPLACEKEEPINGORIGINAL` and the destructor call `CreateFileA`, `GetFileAttributesA`, `MoveFileExA`, `ReplaceFileA`, `DeleteFileA` and `GetTempFileNameA` with the program's UTF-8 strings. Windows reads those bytes in the ANSI code page, so a name with, say, Cyrillic or CJK letters turns into a different or invalid name. The narrow calls also stop at MAX_PATH, and `BEGIN` hands `GetTempFileNameA` a buffer of `MAX_PATH + 16`, so a folder deep enough already makes the temporary file fail. I want every one of these calls to go through the wide API, converting each path through `SYSTEMPATH`, which probably adds the long-path prefix where it is needed. I will also put small wrappers here (`FILEATTRIBUTES`, `EXISTS`, `DELETEPATH`, `MOVEPATH`) so callers elsewhere stop calling the narrow functions themselves. `EXISTS` moves out of the private section for that reason.

I can't simply switch to `GetTempFileNameW`. It has its own length limit on the folder, and it creates the file only for `BEGIN` to reopen it with `CREATE_ALWAYS`, which leaves a short window. Instead `CREATETEMPORARY` builds a name in the destination's folder: "~qlt", eight hex digits from a value mixed from the tick count, the process id and a static counter, then ".tmp". It opens that name with `CREATE_NEW`, so creating and claiming the file are one step. A name that already exists means it tries another, up to 100 times. Any other error ends the loop at once, because retrying won't fix a missing folder or a denied write. An empty result means failure, and `BEGIN` returns 2 then, as before. The folder comes from `FOLDEROF(destination, ".\\")`, which replaces the hand-written slash search. The resource-file writer that also used `GetTempFileNameA` switches to the same helper.

The backup name in `FREEBACKUPNAME` is the destination plus ".qlt", an optional number below 1000, and "~", which is at most 8 more characters. A file name near the 255-UTF-16-unit limit for one name would then produce a backup name the file system refuses, and the replace would fail for no visible reason. So I measure `FILEPART` in UTF-16 units, which is what the limit counts, not UTF-8 bytes. If the name plus 8 no longer fits, I use a short "~qlt" name in the same folder instead.

For reading I add `READFILEBYTES` with a caller-given upper size, so a huge file is refused instead of being allocated blindly. `ReadFile` takes a `DWORD` count, so I read in pieces of at most 64 MB. A read that returns zero bytes before the expected size counts as failure, and the string is cut to what actually arrived. Opening for reading also shares delete, so another program can rename or replace the file while we hold it.

The attribute restore in `COMMIT` and the rollback in `REPLACEKEEPINGORIGINAL` keep the same logic and only change which calls they make. The fault-injection paths (`FailCreate`, `FailReplaceHalfway`, `FailReplace`) still need to work with the new calls. Other modules still calling `MessageBoxA` or narrow file functions are moving to wide ones alongside this, and that needs a look project-wide.

Tests should cover these cases. Save and reload a file in a folder and with a name containing non-ANSI characters. Save into a path longer than MAX_PATH. Replace a file whose name is close to 255 characters and check that the short backup name is used and nothing is left behind. Make the first temporary name already exist and confirm the next attempt succeeds. Check that `READFILEBYTES` rejects a file above its limit.